The grey image type lives inside the feature-suggestion header, so code that only needs a grey image has to pull in the whole matching interface. Suggestion also carries a refinement flag that is no longer wanted, and its error field does not say what it means when the fitted model is a spline.

Today this header declares GreyImage itself, as width, height and a row-after-row vector of 0..255 levels, right beside Suggestion and Suggestions. I want the type usable on its own, for example by test helpers that warp textures, without depending on the suggestion machinery. So I move it unchanged into its own header, matching/GreyImage.h, and include that here. Existing users of matching::GreyImage keep the same name and namespace. Any file that spells out GreyImage without including this header still needs a look.

Suggestion carries a refined flag saying whether the red point moved onto its correlation peak. I drop it, probably because refinement no longer varies from one suggestion to the next. Whatever reads or sets that flag has to change too, and I need to find those places. The error comment currently speaks only of the least-squares fit of all pairs. A spline passes through its points, so there the error must come from the spline through all the others, and the comment should say so. Tests should check suggestions against a known projective map, including when the request is guided by a few hand-placed pairs.